When a TGA file is saved back as TGA, the save question lists nothing, even when the rewrite cannot reproduce parts of the original layout. Users overwrite files and silently lose detail. The question before a save should list, one line each, what a TGA write of that picture cannot give back, and stay empty when nothing is lost.

The TGA header declares only the reader, the writer and a few stream helpers. The save planner has nothing to ask for TGA, so it cannot say what a same-format write drops. The reader now records what it saw: TgaDescriptor, TgaMapEntrySize, the alpha of 32-bit map entries in TgaMapAlpha, and DpiStated. So I am adding a declaration that takes the read Params and returns one plain std::string per lost feature. I use std::vector<std::string> rather than QString, which keeps the codec free of Qt, and mirrors TiffLayoutLost so the planner's LayoutLost can send each format to its own function. This needs <string> and <vector> in this header.

The function only compares Params with what TgaWriteStream can produce. The planner calls it only when the target type equals the file's type. Repeated palette entries stay with the planner through ColorMapRepeatsUsed, so the function should not list them again. Tests should check that a plain 24-bit uncompressed file gives an empty list. They should also check that files whose descriptor bits, map entry size or map alpha the writer cannot match each give a line.